The BlazeFace anchor generator always gives exactly one anchor per grid cell for each layer. Some BlazeFace variants put several anchors per cell in a layer, so their outputs would not line up. Callers need to be able to say how many anchors each layer adds per cell.

Today blazeFaceAnchors walks the layer strides and groups consecutive layers that share a stride onto one grid. For each cell, row by row, it pushes one centre per layer in that group. The count per layer is therefore fixed at one. That matches the full-range detector, but not models whose layers emit more than one box per cell. For those, the anchor list would be too short and misaligned with the regressors and logits. I'll add an explicit anchorsPerLayer parameter rather than a default argument, so every caller states the count.

The inner loop then runs sameStride times anchorsPerLayer, casting to size_t. A zero value would give no anchors, so it should probably be checked. FaceDetector passes 1, which keeps its behaviour, and other callers still need a look. A test should pin the total count, cells squared times sameStride times anchorsPerLayer, and check that the anchors of one cell are repeated consecutively.